When a mesh is triangulated, the resulting mesh keeps no record of the polygons it came from. The original polygon table, its polygon-vertex indices and the control-point count are all lost. Any later step that must map triangles back to source faces, or rebuild the original topology, has nothing to work from. The edge list can also only be read or set one edge at a time. I want a triangulated mesh to carry its source topology. I also want its polygon arrays to be releasable without disturbing layer elements, and its edge list to be read and replaced as a whole.

Today ZnxMesh holds a single topology: mPolygons, mPolygonVertices and mEdges. Edges are reachable only through per-index accessors such as GetMeshEdgeStart, and there is no getter for the raw polygon table. After a triangulation the result knows only its triangles. The polygons it was built from, and how many control points they used, are gone. Whatever needs that mapping probably has to recompute it or keep it off to the side.

I am storing the source topology on the mesh itself as three members: mSourcePolygons, mSourcePolygonVertices and mSourceControlPointCount. They are set together through one SetSourceTopology call, so the three can never go out of step. They stay empty, with the count at 0, on meshes that were never triangulated. Keeping them on the mesh rather than in a side table means the data travels with the object. I add GetPolygonRecords so a triangulation can copy its own table into the result, plus whole-array GetMeshEdgeStarts and SetMeshEdgeStarts that take the edge starts as given, with no validation. ClearPolygonArrays empties mPolygons and mPolygonVertices through ZnxArray::Clear and leaves layer elements alone. The documented promise is that their storage is freed, so I need to confirm Clear really releases memory and does not just reset the count. Clearing also leaves mEdges and any edge-end cache untouched, so callers that clear have to deal with stale edges themselves.

Other code probably needs a look. Copy and clone paths should carry the new members across, and ContentClear and Destruct should decide whether to reset them. Right now ContentClear only defers to the base class. Tests should check that a fresh mesh has empty source arrays and a zero count, and that the setter round-trips all three values. They should also check that ClearPolygonArrays leaves layer elements intact, and that SetMeshEdgeStarts followed by GetMeshEdgeStart returns the given values.